The vector encoder's per-block path still goes through a plain, one-block-at-a-time step for the coding half. Each block is quantised by the selected kernel, then its non-zero mask is rearranged into zig-zag order and handed to the generic coder, one block per call. Only the quantiser benefits from the AltiVec or AVX2 kernel set. I want the whole quantise-and-code stage for a run of a component's blocks to be dispatchable per kernel set, so that AVX2 and the base vector path can each do it their own way. The bitstream must stay byte-for-byte identical to what the plain coder writes today.

Today jpgWriteCodeMCU loops over each component's blocks and calls a local quantizeAndEncode for each one. That helper calls ctx->kernels->quantise to get magnitudes, extra bits and a 64-bit natural-order non-zero mask. It then maps the mask into zig-zag bit positions through a file-local ZigZagBits table, row by row. The first row is always looked up, and the other seven only when bits above the first eight are set. Last, it calls pelmora_bits::EncodeQuantised. The kernel set chooses only the quantiser. Everything after it is fixed scalar code, and it runs once per block, so it cannot be specialised or batched per instruction set.

I'll add a codeBlocks entry to jpgKernelSet, of type jpgCodeBlocksFunc. It takes the bit writer, the coder component, the divisors, a pointer to consecutive transformed blocks and a count n, and returns the first failure's status. The MCU loop then makes one call per component over comp->blocks blocks and advances the block pointer by 64 times that count. The status handling keeps the first non-zero status, the same as before, and EndMCU still runs after all components. I could have kept the per-block helper and only swapped its quantiser. That would keep the coding half out of the kernel's reach, and a template kernel shared by the AltiVec and AVX2 translation units can fuse quantising and coding across the run. So the helper goes, and both units call a jpgvec::CodeBlocksKernel template. The new jpgCodeKernels.h header replaces jpgQuantKernels.h in the includes.

The kernel still needs the zig-zag bit table, so it can no longer be anonymous. I'll move the struct into the shared header as jpgZigZagBitTable, declare it there as an extern const jpgZigZagBits, and define it here at namespace scope from the same constexpr builder. I'll keep makeDivisors unchanged. Every kernel set has to fill the new slot. The base vector and SSSE3 sets get jpgWriteCodeBlocks_AltiVec, and AVX2 gets jpgWriteCodeBlocks_AVX2, which sits behind JPG_HAVE_AVX2_KERNELS like the AVX2 quantiser. The header declares both, declaring the AVX2 one only under that guard.

The edge cases are mostly in the coding. DC prediction runs across blocks inside one call and also across calls, so splitting a component's blocks into runs must not change the output. Long zero runs of 16 or more need the ZRL handling. Values at the quantiser's range limits must produce the right extra bits, and flat blocks exercise the row-zero shortcut. The writer's accumulator and free-bit count must end in the same state as the plain coder's. Otherwise a later flush would write different bytes.

The test should run every available coder, both the AltiVec one directly and whatever jpgGetVectorKernelSet picks, against pelmora_bits::EncodeBlock. Run it over several quality levels and both quant tables. The blocks should be fed in runs of one, two and three to catch state carried between calls. The patterns should include flat blocks, sparse long-run blocks, blocks at the range's ends, decaying values and random values, with DC limited so its differences fit the DC table. The test should compare the flushed bytes and the final writer state.